The HTTP request tag gets false warnings about unused parameters. Its event parameters ("file", "label", "call", "handler") and its result-variable names ("varname_code", "varname_data") are only read when the answer arrives, so they are reported as unread. They should count as used, and real typos should still be reported.

COrvanteHttp::SendRequest copies the block into `request` and opens the socket. Nothing reads the event parameters or the result-variable names until the reply comes back and the event fires. The read tracking judges the block as it runs now. Assigning to `request` copies only name, params, file and line, not the read marks. So those parameters look unused and get flagged, even though the kept copy reads them later. Other tags that keep a block for an event, such as link, lytween and lyevent init, have the same problem. So I'll share one helper, MarkEventParamsRead, in the event tags. It marks "file", "label" and "call", and marks every parameter when a "handler" is present, because the handler tag runs with all of them.

In SendRequest I call that helper on the incoming block before copying it. I also mark "varname_code" and "varname_data", which only this tag uses. I do this after the `if (socket) return true;` guard, so only a block that actually starts a request is marked.

A test should send a request with a label and both varnames and see no unread warning. With a handler, any extra parameter should be accepted. Without a handler, an unknown parameter should still be flagged.